Some lines in the footer source run past the project's column limit, and a constructor initializer list packs members together in a way the formatter would not produce. The same drift shows up in test files. The code should match what the formatter outputs, so that running it changes nothing and reviews show only real edits.

In the footer's paint code, the line that sets `textWidth` (the text advance plus one, capped at 60% of the width) is one long statement that runs past the column limit. The `BrowserFooter` constructor's initializer list puts `pasteLine_` and `cancelPaste_` on one line, then `pasteTimer_` alone on the next. That is not how the formatter wraps, so every reformat would rewrite these lines. Nothing is wrong with the logic. It is layout only, and in these spots the formatter has simply not been applied.

I let the formatter's own wrapping decide the layout rather than hand-wrapping. So `textWidth` breaks after the equals sign, `pasteLine_` moves to its own line, and `cancelPaste_` shares a line with `pasteTimer_`. The initializers keep their order, which matters because members are initialized in declaration order. Nothing else changes: no expression, no value. The same pass touches the test sources, including sorting their includes. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.